The code base mixes formatting styles. Some declarations put the reference or pointer symbol next to the variable name, and others put it next to the type. Some lines run well past a reasonable width, and trivial switch cases and one-line helpers are laid out in several inconsistent ways. This is true of the profile import code, the database layer and their tests. We want one consistent, tool-enforced style across these sources, with no change in behaviour. Reviews should then see only real edits, not whitespace noise, and future formatting should be reproducible rather than left to each author.

In ProfilesImport::readSettingsJson, and in the database and test code that goes with it, the layout drifts from place to place. Parameters are written as `const QJsonObject &object` with the ampersand attached to the name. A few lines are long enough to wrap awkwardly in an editor: the `DryingProfile::fromName(...)` assignment and the `DryingProfileTypeParser` reset. The switch statements spread `default: break;` and a one-statement `case DryingProfile::Slow:` over several lines, while other switches in the project already keep short cases on one line. None of this is a bug. It is inconsistency, and it turns every diff into a style argument.

I will apply a formatter configuration rather than hand-edit, so the result is mechanical and repeatable. The style I am targeting binds `&` and `*` to the type, breaks lines at roughly 100 columns, and allows short case labels on a single line. In the other files it also allows short function bodies on one line and aligns initializer lists. In this file that means reflowing the two long statements, moving the reference symbols in the signature and in the `for (const auto& entry : parsers)` loop, and collapsing the trivial switch cases. The logic stays untouched: parser registration, the early `return false` on a missing member, and the Slow, Fast and Step assignments into `set`. The same pass has to run over the database code and both test files so the whole tree agrees.

The thing to watch is that formatting never changes meaning. I need to check that no token is reordered, that string-literal concatenations stay intact when they are split across lines, and that the collapsed `case ...: ...; break;` forms keep their break. The existing tests for JSON reading and writing and for the database should pass unchanged. That is the real check, so no new test is needed beyond a clean build and a full test run.